Some note and usage files still hold several records for one row. An earlier release wrote them that way, sometimes in one file and sometimes across files of one disc under two spellings of the disc's name. Today every reader shows only the first record, so the later texts are invisible in listings, lookups, gathered views and search. Storing the row's text then silently leaves or drops what was hidden. A row with several records should show each different text, in rank order, joined by a full-width "；". Writing that text back should collapse the row to one record that loses nothing.

Right now readNote goes through findRecord, which takes the first marker + key + "==" in the text and stops there. NoteLookup builds its map so that the first record of a key wins. gatheredNotes keeps each key once, as its first met record. The search code walks noteRecords and keeps only the first span per key through an unordered_set. The header says so outright: a later record "is listed too, though readers see the first one only". planStoreNote finds the record the way readNote does, so it replaces only the first one and leaves the others where they are. The duplicates exist because an earlier release wrote them, so they are real user text and not noise.

I don't want to pick a winner. Taking the last record or the newest file only moves the problem. Rewriting files on load to merge them would make every reader a writer. Showing duplicate rows breaks the one-row-per-key model that listings and searches assume. Instead I define one rule, joinedNoteTexts, and route every reader through it. It takes the texts in the order their records rank, skips empty ones, and appends each new text after a JoinedNoteSeparator ("；"). A text whose every separator-delimited part already shows is skipped, so identical records and joined texts met again add nothing. A single text comes back unchanged, even when it is empty, so today's one-record rows read exactly as before. Because the joined text is what the row shows, writing it back keeps every piece.

readNote needs a findRecords that collects every record of the key in file order. Each search resumes from the next marker + discName after a record's text start, so a record's own text is never searched for the head. It then joins the trimmed texts. NoteLookup changes from a map of first spans to a vector of rows in first-met order. Each row holds the first record's key and text offsets, plus an index into a side vector of joined strings for rows with several records. A map from key to row index sits alongside. find and the new rows() serve both cases without copying the common single-record row. Keys that don't begin with the disc's name, or that hold "==" or end in "=", still fall back to readNote. gatheredNotes has to join across files too, file rank first and then the discName spelling before others within a file. The comments on noteRecords, gatheredNotes and NoteLookup need rewording to match.

planStoreNote must now treat the key's records as a group. An empty text removes all of them. Any other text replaces the first record in place and removes the rest, each removed one closing up with the record after it. The file's ending stays as today, exactly one CR LF. Search should stop using noteRecords with its own dedup and use NoteLookup::rows(), folding the joined text for comparison. That drops its unordered_set include.

For edge cases, a row whose records are "" and "d" shows "d". Records that are all alike show once. Blanks count as a text. A text like "a；c" after "a" shows whole, because one of its parts is new. Multi-line texts join as they are. I should check whether the separator itself could already appear in user text; the parts rule treats it as a boundary either way.

Tests should cover joinedNoteTexts over those cases: none, one, one empty, order kept, duplicates, empties, blanks, parts already shown, and a new part. A fixture with a.txt split around b.txt, a repeated c.txt and an empty d.txt record should show that readNote, NoteLookup::find and rows() agree on every row and its order. I also want cases for planStoreNote collapsing and removing a row's several records, gatheredNotes joining across files and spellings, and search hitting a term in a later record.